The tuner source-type codes and the satellite modulation codes live inside the driver record and tune-parameter headers. So the channel tuning-entry code has to pull in driver-specific layouts just to use plain numbers. I want these codes to be reachable from one shared, driver-neutral place.

Today the SourceType enum (SRC_TYPE_NOT_FOUND through SRC_TYPE_ATSC) sits in the driver-records header next to the IOCTL codes and DeviceInfoRecord. The SAT_MOD_* values sit in the header that defines SatTuneParams. The channel TuningEntry code includes both headers. It probably needs only these code values, not the driver structs, and that ties the channel layer to the tuner layer. I plan to move both enums, with their values unchanged, into a new header, base/TuningCodes.h. The driver-records header will include it, so existing users of SourceType through that header still compile. TuningEntry will include only the new header. I prefer this to having channels keep including the tuner headers, because the codes are shared vocabulary, not driver layout.

Edge cases: the numbers have to stay exactly the same. That means -1 through 4 for the source types, and the odd ordering 20, 23, 24, 22 for QPSK, 8PSK, 16APSK and 32APSK. DeviceInfoRecord stores these bits and the modulation list's positions name these codes. Any file that got SAT_MOD_* through the tune-params header still needs a look, since that header may not include the new one. A test should pin each enumerator's value and check that TuningEntry builds without the tuner headers.